Exporting a calculation package reuses the report and plot data file on disk whenever they look newer than the data file and its CPT file. Anyone can edit those files, though, so the PDF and workbook may not match the data. The package should always come from a fresh analysis of the data and CPT files, read once. That run's report and plot data should be written beside the data file. The `quvex export` help should say so.

Today the header's TPackageRequest carries a TAnalyse callback. A staleness check compares the write times of the data file, the CPT file, FILE.qx6o and FILE.qx6p, and also looks for an empty plot file. Only when that check fails does the callback run. The package is then built from whatever report and plot files sit beside the data file. This fails when those outputs were edited after the run, because the check only sees timestamps and whether the plot file is empty. The desktop callback also leans on the form's RunAnalysis and resultsLoaded_ state. I could tighten the freshness check, for example by hashing the inputs, but no timestamp or hash proves the outputs came from these inputs. So I'm dropping the callback and the check entirely. PackageExport will read the data and CPT files once, with a size bound, run the engine in memory, build the PDF and workbook from that run's outputs, and then write the report and plot file beside the data file.

Ran becomes true whenever the targets are accepted, and the comment needs to say so. The CLI and the desktop form both stop setting Analyse. The CLI's help text needs the new wording, and the CLI escapes printed names with terminalSafe. A missing CPT file must be allowed, but an unreadable one must not be. Tests should check that an edited .qx6o with a newer timestamp does not show up in the PDF. They should also check that Ran is set on every accepted export.